The batch's row interface hands out a mutable job reference that may be shared across rows, and passes trims as formatted time texts that the loop parses back to seconds. This makes the window's adapter hold a scratch job, and leaves the batch marking "done" on a copy the table never sees. Rows should give an independent copy of the job and the trim as plain seconds.

Today the window's BatchRows adapter copies the table row's job into a member job_ and returns a reference to it, setting done from the row state. The reference is only good until the next Job call, which is why ConvertRow has to fetch the job after Position reads other rows. TrimStart and TrimEnd format seconds with FormatDuration, and the loop then runs TrimSeconds on them again to weigh the row. The batch sets job.done on the scratch copy, which the table never keeps; the row's done state really comes from RowFailed and RowFinished.

I'll make Job return a ConversionJob by value and replace the two trim texts with a Trim returning a TrimRange of whole seconds, with an optional end meaning "to the end of the file". The adapter then drops job_ and the Vocabularies include, since FormatDuration moves into the loop's RowJobPlan, which builds the JobPlan texts. The loop stops setting done itself, so the recorded test rows must mark done in RowFailed and RowFinished. Tests should check that failed or finished rows are not converted again, and that a trim with no end still weighs the row by the file's length.